The desktop road bench can tell how long NimboDesk takes from its start until its start timer is set. It cannot tell how much of that time was spent computing rather than waiting. I'd like the start-timer log line to also report how much processor time the process had used when the timer was set. The bench can then read it and show a median next to the start time, which helps tell whether start-up cost is real work or waiting.

Today MainFrame::onTimer prints "NimboDesk: start timer ended, monotonic …" to stderr when the start timer runs out. bench/desktop_road reads the monotonic stamp from that line and works out startMs as the timer's end less the 150 ms timer. That gives wall time only. Sampling processor time in onTimer itself would be wrong, because it would count the 150 ms wait and whatever ran during it, such as the libraries loading on their threads. So the sample has to be taken where the timer is actually set. That is SyncController::synchronize, right after ui::setTimer succeeds, using CLOCK_PROCESS_CPUTIME_ID. It gets stored on the controller and exposed through an accessor, which returns 0 before any Synchronize has set a timer.

In this file the only change to the line is to append "; start-up processor time %.6f s" to the existing line, reading sync().startProcessorSeconds(). The monotonic part stays in the same place, so the bench's current parse is unaffected. The bench needs a matching reader that searches for the "start-up processor time " label only within the same line, then takes the median and adds a column for it. A test should check that a log line in this format gives the right milliseconds. It should also check that an older line without the suffix still parses and leaves the new figure at -1.